In OffsetTable::joinAt, the step that makes row 4 of a closed contour begin the outgoing piece at the seam is written out twice: once in the straight-to-straight branch and once in the arc-into-line branch. The two copies can drift apart, and a later fix might reach only one of them. The seam should be handled in one place, with the output unchanged.

Today joinAt handles a seam in two branches. One is the case where both pieces are straight moves and the corner is rounded with roundArc. The other is where an arc runs into a straight move. Both set rows_[4]'s NX and NY to the corner point S, NZ to rows_[3]'s Z, and G to rows_[4]'s own Motion value. The copies match word for word, which is the point: they should never disagree, yet nothing makes them stay the same. I'll put that block in a local lambda, startAtSeam, next to the existing silence lambda, and call it from both branches. In the arc-to-line branch, the silence(c2) call stays right after it and in the same order.

A lambda is better than a private member because it needs the local S, and it belongs to this one function. It has to be defined after S is computed. Where silence is defined, S is already in scope, so placing it there is fine. This lambda captures by reference, so it reads S when it is called, not when it is defined. Behaviour must stay exactly the same. A test should offset closed contours that meet at the seam both as line-to-line and as arc-to-line, and check that row 4's NX, NY, NZ and G match what the code produces now. The small helper in the other file is a similar, separate tidy-up.